The test suite does not build on Windows. The command-line test for the daemon's switches sets and clears XSCREENSAVER_WINDOW with POSIX environment calls that the Windows C runtime lacks. The tests should compile and run on Windows as they do elsewhere, so the switches are also checked there, with and without the variable.

Right now TheDaemonsSwitchesDrawIntoTheirWindow calls ::setenv when a case supplies an env value, calls ::unsetenv when it does not, and calls ::unsetenv again after RunWith so the next case starts clean. setenv and unsetenv are POSIX, and Windows has no declaration for them, so this file stops the Windows build. Other test files are being made to build on Windows at the same time. My plan is to put the variable handling into one small helper in the anonymous namespace. It takes a nullable value. On Windows it calls _putenv_s, and on other systems it calls setenv or unsetenv. Keeping the #ifdef inside the helper means the three call sites in the test body stay free of platform branches.

The edge case is clearing on Windows. _putenv_s with an empty string removes the variable, so passing "" when the value is null gives the same result as unsetenv. The test's expectations must not change. Every case should still start with the variable set exactly as that case asks, and the variable should still be cleared afterwards so later tests are not affected.